The command-line tests check the same refusal behaviour in several places. The decode tests keep their own check that a wrong command line is a usage error, apart from the shared table of refused inputs. Each rule should be pinned down in one place, with no loss of coverage, so the suite stays small and consistent.

The decode test file has its own WrongArgumentsAreAUsageError test. It runs decode with no file and with two files, and for each it expects exit code 2 and exactly one line on stderr, using a local IsOneLine helper. The shared BadInput table in the tracks tests already sets out what a refusal looks like: one stderr line, nothing on stdout, an existing output left alone, no settings file or folder made. Today that table covers inputs only. I am widening it to cover command lines too, with 2 for a wrong command line and 1 for a bad input. Once that is done, the decode-specific test only repeats a weaker version of the table's checks.

So I drop the test, the IsOneLine helper and the now unused <vector> include, and keep <string>. The two decode command lines, with no file and with two files, have to become rows in the widened table with an expected exit code of 2. Otherwise that coverage is lost. Those rows should then pin the exit code, the single stderr line and the empty stdout.